An officer's choice between running off and tackling attackers is meant to hold for a set number of controller calls. Today it holds only while the self-defence task that recorded it still exists. Once that task ends, an officer attacked again soon after chooses afresh, so he can turn from fleeing to charging at once, for example while he is at his crew's arrest. The choice should belong to the unit and outlive the task. It should also survive a save and a load into a fresh game. A damaged or out-of-range saved list should be refused as a whole and logged.

Right now each YBTaskSelfdefence keeps its own Stances vector, holding each unit's choice and the call it was taken at. HeldStance searches that vector, then the Stances of every other self-defence task the bot has, and returns the latest one still within kStanceHold. MayChoose and the flee branch in Place both rely on it. The cross-task search deals with two live tasks pulling one unit different ways. It does nothing once the first task has been removed, because its vector goes with it. So an officer who fled at call 10, and is attacked again in a new self-defence before call 90, is sent straight at the attackers.

Searching harder through tasks cannot fix this, since the record is already gone. The choice has to live on the unit. I am giving YBUnit a Stance with Flees and Since, where Since below zero means no choice yet. HoldsItsStance becomes a static check of that field against the current call. MayChoose and Choose become static as well. HoldsAStance now walks the Assignment's units and asks each one, instead of walking the task's list. ForgetStances and the Stances member go away. This also removes the need for the bot's task list in HeldStance. A game set up anew, where the current call is before Since, still holds nothing.

Saving needs a new home too. The task will still write its units' stances after the base's values, through a shared PutStances/TakeStances pair. Because a choice can now outlive every task, the controller's play state has to keep every unit's stance in the same form, and that part still needs wiring up on the controller side. Loading must check the values before it takes anything. That means rejecting a count the remaining values cannot hold, a list cut short, a choice other than 0 or 1, and a negative call. Any of these refuses the whole list, leaves the units untouched, and writes a log line naming the caller. Partial application would leave some units half-restored.

A new test should run Outnumber so the officer flees at call 10, remove that task, and move him to where he would otherwise tackle. It then starts a second self-defence over the same attackers and steps the calls upward. It must pin down that the first attack order comes at exactly call 10 plus kStanceHold, not at the first call. That proves both that the hold carries over and that it ends on time.

The save/load test has to change with this. Before loading into a fresh task it should clear the officer's Stance, so that the restored flee really comes from the saved values and not from leftovers on the unit. Its damaged inputs now lead with the base's three values. They gain a choice of 2 and a call of -5 alongside the bad counts. For each one it should check that the unit's Since stays -1, not that a task vector stayed empty. It should also check the log for the refusal line with the count of 2 that the cut-short list carries.